The document's editing calls (sensor combination, pipe data, filter settings, correlation range) sit directly on CKorvantaDoc. They are moving behind the document's editing facade. This test helper still calls them the old way, so it has to follow for the build to keep working.

This helper builds a temp folder of measurements. For each pipe length it opens the rig. If the open succeeds, it applies sensor combination 6 and the pipe data, measures, and saves a .kvd file. After that it doubles the first section's diameter to 2.0f * kBore, applies the pipe again, and saves "andet-ror.kvd". Every one of these calls goes straight to rig.document. Now that the edit operations live on the object that Edit() returns, those direct calls probably no longer compile.

I am routing each call through rig.document->Edit() and changing nothing else. The arguments stay the same, and so do the open check and the Measure and Save conditions. Save stays on the document, just as it does in the other tests. I am not adding a local reference to the facade. Calling Edit() each time matches how the other call sites read. No new test is needed, because the existing tests that use these saved folders already show whether the behaviour held.